The game screen's menu captions and help-opening logic are defined privately in the game screen's menu code. Other screens that need the same algebra level captions, hint delay captions, "Ways To Play" labels, game kind labels, or the "open help on topic N" behaviour cannot reuse them, so they would have to copy the strings or the window handling. I want these captions and the help-topic opening behaviour available as shared pieces. The game screen should use them, and its menu should look and act exactly as it does today.

Right now the game screen menu code owns `level_menu_caption` and `hint_delay_menu_caption`. Its header owns the constants `algebra_level_count` (21) and `hint_delay_entry_count` (13). The level caption has a hand-written table for levels 1–10, a special "Savantor! More Parameters" caption when the level equals `algebra_level_count`, and a formatted string for the rest. The "Ways To Play" entries and the Options entries use inline literals: "Calculate Value", "Choose Formula", "Figure Formula and Calculate", "Ten Problem Game", "Time Trial Game" and "Combat! Varodex Game". `GameScreen::open_help` sets `state_.help_topic`, closes the help window if it is open, and shows it again. None of this is game-screen specific, so it belongs at the state and shell level.

I'll move the captions into a shared menu-captions header under state, which the game screen menu header now includes. That header will hold the level count, the hint delay count and the caption functions. The level caption is renamed `algebra_level_menu_caption` to make clear which menu it serves. It also gains `way_to_play_menu_caption` and `game_kind_menu_caption`, which takes `ten_problem_kind`, `time_trial_kind` and `combat_kind`. Help opening becomes a free function, `open_help_topic(state, windows, topic)`, in a shell header. `menu_click` calls it, and the private member and its declaration go away. A free function that takes the state and the `WindowHost` works for any screen. Keeping it as a member would force every caller to go through `GameScreen`.

The captions must not change. The odd spacing and dashes must stay byte-for-byte: "Level 1  either…", "Level 6-  any…", "5  Seconds", and "30 seconds" in lower case at index 5. The "No Hint" entry is at index 12. The level-21 special case has to stay tied to the level count. Other users of the old names probably exist, such as a settings menu using the hint delay caption and the count constants. They need to be found and switched to the new header and name. `level_submenu` still loops from 1 to `algebra_level_count`, which should now resolve through the new include.

Tests should pin the exact caption text. That covers levels 1, 5, 10, 11 and 21, hint delay indices 0, 1, 5 and 12, the three way-to-play captions, and the three game kind captions, each checked against the old literals. For `open_help_topic`, a test should check that it sets the help topic, and that it closes then reopens the help window when the window is already open, or just opens it when it is not.